The startup code that loads the translators and writes the log banner is formatted inconsistently. A continued argument sits far from its opening parenthesis, and a doubled blank line follows the banner. It should match the project's usual style so that later edits to the file stay small and easy to review.

In the translator setup, the qtSystem.load call passes QLibraryInfo::path(QLibraryInfo::TranslationsPath) as its second argument. That continuation line is indented well past the call's opening parenthesis, unlike the qtFile.load line above it. Further down in qMain, two blank lines separate startuplog::writeBanner() from the creation of the WaitForm, where one is enough. Neither affects behaviour. They are leftovers that a formatter would flag, and they add noise to any future change nearby.

I'll align the argument under the opening parenthesis and drop the extra blank line. Nothing else in the file changes. The qtSystem.load result is still discarded through the void cast, and the LOG line and its arguments stay as they are. A behavioural test adds nothing here. It is enough to check that the file still builds and that the running formatter leaves it unchanged.